The per-slot exit counts can end up hidden or tinted. The ball, a pin or a wall can cover them, and the scene's panes tint them, depending on where the camera sits. Each slot's count should always be drawn legibly over the board, from any camera position.

Today the scene's render functions draw each slot count through draw_exit_count, one per element of stats.exits. While drawing, it only turns off depth writes with glDepthMask. The depth test stays on, so any geometry nearer to the eye still hides the label. The header notes that the scene draws its panes after its render functions, so the front pane is blended over the counts and tints them. I will make the count turn off GL_DEPTH_TEST inside the attribute push, so glPopAttrib restores it. I will then take the counts out of the scene: create_exits registers only the colliders. The frame calls a new draw_exit_counts right after main_scene->render, with the camera's model-view still loaded.

That helper reads stats.exits and num_exits under stats_lock and then draws outside the lock. The lock only protects reading the pointer and the count, not the values in the array, which is probably fine for display. The board header and the draw header comments need updating, along with the create_exits signature. The scene test should expect only the balls' render function, plus stats.num_exits equal to 8. The totals overlay also needs its depth test off, because its quads lie at half depth. A test should put the camera close to the front pane and check that the totals line still shows.